Typing a value that starts with an apostrophe into a cell should store it as text, with the apostrophe dropped, even when the rest looks like a number, formula or boolean ('0042, '=A1, 'TRUE). This matches spreadsheet users' expectations. The rule needs a regression test so it does not break later.

The test TextWithFormatAtStaysTextAndTypedTextIsRead already checks that typed text is parsed: a number entered through session.SetCell reads back through ValueOf as VT_R8 with value 42. It does not check the escape convention, where a leading apostrophe makes the input literal text. Without that check, input such as '0042 could end up as the number 42, '=A1 as a formula, or 'TRUE as a boolean. The input-parsing path probably needs a look to confirm it strips exactly one apostrophe and skips any further interpretation.

I am extending the existing test rather than adding a new one, because it already sets up the session, the sheet and the Text and BstrView helpers. I loop over several cases written into cell (1, 3). Each should come back as VT_BSTR equal to the input minus its first character. The doubled-apostrophe case ''quoted matters most: only the first apostrophe is removed and the second stays, so stripping must not repeat.